Message delivery to consumers holds the queue manager lock for longer than it needs to. The delivery thread builds the wire frames for a whole batch, copying every message body, while it holds the lock, so puts and gets on other sessions stall behind large messages. A put also wakes the consumer's delivery thread while the putter still holds the lock, so the woken thread blocks on it straight away. Large messages are copied several times on the way to the socket, and their memory stays allocated afterwards. Delivery should keep the lock only briefly and copy less, with the same order and content on the wire.

Today ServeDelivery runs its whole pass under qm.mu. It appends the outbox event frames to batch, takes messages with TakeMessage, and for each one calls EncodeFrame(MessagePush{...}).Finish() and appends the result to batch. Only after the stop marker is added does it unlock and call WriteAll. So the work scales with the message sizes. Each message's data and properties are copied into a fresh frame and then copied again into batch, all while the lock is held. After a batch with a large message, batch keeps its large capacity for the life of the thread. Freeing the taken Message objects also happens under the lock.

The fix is to split the pass. Under the lock I only move things out: swap outbox_ into a local events vector, move each taken message into a small record of hobj, Message and browsed, and read and clear stop_pending. Then I unlock and build the bytes. That means events first, then the message pushes, then StoppedPush if a stop was pending, which keeps the order the client sees today. I clear the local vectors before WriteAll, so the message memory is returned without the lock held. If batch grew past twice kBatchBytes, I drop it afterwards. The batch cap can no longer use batch.size(), because nothing is encoded yet, so I sum RequeuedBytes for each taken message instead. That counts messages only, not events, which is a slight change from the old measure.

To avoid the second copy, FrameWriter needs to be able to start a frame at the end of an existing buffer. It will track where its frame starts so that Finish fills in that frame's length field, and Release will hand the buffer back. AppendFrame builds on that, and Encode for MessagePush, GetReply and PutFields reserves room up front so a large blob is not reallocated as the frame grows. Separately, Enqueue takes Message by rvalue reference and moves it only on success. The callers in Deliver and SendLocked move into it, and SendLocked can still dead-letter m after a failed put.

For the wake, OnDeliveryChanged currently calls notify_all under the lock. I could unlock inside Put before notifying, but Enqueue and the wake-up logic are deep under the lock and reached from several paths. Instead I use a thread-local scope object that callers declare before taking the lock. OnDeliveryChanged asks it to defer the wake, and the scope's destructor notifies once the lock has been let go. Put and Deliver open such a scope. With no scope open, the wake stays immediate.

There are some edge cases. The session could end and be removed between the defer and the wake. To cover that, Defer looks the session up in Qm().sessions and holds its shared_ptr. If the session is missing or the entry is a different object, it returns false and the caller notifies at once. Scopes can nest, and each one remembers the outer scope and restores it. Deduplication only skips a session if it was the last one added, so one session can be notified twice, which is harmless. The scope must be declared before the lock, or its destructor would run with the lock still held.

Tests should check several things. A put to a started consumer is delivered, which proves the deferred wake fires. Several events, messages and a stop in one pass arrive in that order. A message near the size limit arrives byte-for-byte intact. Several frames appended to one buffer each carry their own correct length. A put that fails on an inhibited queue still dead-letters the unchanged message.